When a tree is sent from the alignment window to the drawing sheet, "Annulation" takes back only one piece of it at a time. One "Annulation" should remove the whole tree, and its question should name it as "l'arbre", so users can undo the tree in one step.

Today TFeuilleDessin::AddDrawings loops over the drawings and calls TFeuilleModele::AddDrawing for each one. That goes through AddPlaced, which calls RememberForUndo with the drawing's own name and then runs AfterCreation. So a tree made of lines and labels leaves one undo step per object, and the question names only the last object. Afterwards the caller deselects everything and reselects the frames. I want the model to own the whole batch. It should record a single undo step named after a caller-supplied "what", push each placed drawing without its own undo step, name each with the counter as before, then select all the frames and switch tool_ to Move.

To do this I split the layer push out of AddPlaced into PushPlaced, so both paths share the handle logic. An empty list should record no undo step. FigureSheet also loops over AddDrawing, so it moves to the batch call with an empty name, and the tree sink passes Fr("l'arbre"). The test should check the counter-based names, that the selection is the new frames, that moving one frame moves them together while an earlier line stays put, and that one UndoAsked shows the "l'arbre" question and leaves only the first line.